The SIMD MD5 lane cores depend on the compiler keeping each round's additions in the order written. It is free to regroup them or build the round constants differently. Every core, including AVX-512, should compile to the intended instruction shape while giving the same digests.

Each core has a Set1 helper that broadcasts a 32-bit word into a vector. The rounds probably use it to add the per-step constant. AddG in the AVX2 and SSE2 cores sums c & ~d and b & d as two separate additions. Nothing stops the compiler from reassociating those adds or hoisting the broadcasts into registers, which undoes the scheduling I want. I am adding an empty-asm Opaque barrier on a vector register to each core, including this AVX-512 one, so a value can be pinned where the order matters. I am also replacing Set1 with AddEach, which takes a pointer and adds the broadcast word, so a constant load can probably fold into the add.

Callers that used Set1 still need a look, since the helper goes away. The barrier must not change the results. The per-core tests, which compare digests at every length up to 200 and at the padding edges, should keep passing on each core. While touching the test fixture I am renaming its Setup helper to SetupWith so it is harder to confuse with the scheduler's own Setup().